Settings writes are serialised only inside one process. Parallel runs of the program, or the desktop application writing settings.json at the same time, can each read, change and save the document and silently drop another writer's section. Concurrent writers across processes must lose no key.

Today SettingsWriteLock holds only a process-wide mutex. It serialises the read-modify-write done by load_settings_root_for_update and save_settings_root within one process. Re-reading the file afresh does not help when two processes interleave between reading and saving. I want a cross-process lock that the desktop application can also take. An advisory flock on a lock file in the data directory, held by the write lock as an optional FileLock, fits that. The lock file is never removed, so two holders cannot end up locking different files. If the data directory cannot be prepared, or the lock cannot be had within the wait and I log a warning, I carry on under the mutex alone, because the save that follows reports the bad folder anyway.

There are two more races to close. A first load that finds no file has to check again under the write lock and keep the other process's document if that one won. Also, load_settings_root_for_update, which runs under the lock, must not call load_settings_root when there is no file, because that path would now take the write lock again. It should seed the cache with the defaults instead. The test runs many child processes and an outside lock holder at once, and checks that every key survives along with the existing general section.